When a latency run cannot write a report it was asked for, such as the --samples file or the --junit report, nothing in its result records that loss. The exit code should then be 2, and the JSON ending should give the reason. A run that got no echo back should say so.

Today CLatencyResult has only strError and strIncomplete. ExitCode returns 2 only when strError is set. IsOk folds "counts.nReceived > 0" into its check, so a run with no echo fails quietly and gives no reason. A report that could not be written (samples or junit) leaves no trace in the result. I am adding a separate strOutputError field rather than overloading strError. strError means the run could not happen at all, while a lost report can follow a full, measured run. Error() joins the two with AddReason. Incomplete() returns strIncomplete, or "no echo came back" when nothing was received and no other reason or error is set.

IsOk, ExitCode and ToJson then go through these accessors. The comment on ExitCode has to say that a lost report also gives 2. The session result gets the same treatment so the two modes match. Tests should cover four cases. A clean run with an unwritable samples path should exit 2, with the reason in the JSON error. A zero-echo run should exit 1 with that incomplete text. strError should still win. A zero-echo run that has an explicit strIncomplete should keep that text.